Archiving a folder from the size list's context menu is unreliable. The command is tied to a pop-up item that is only looked up by name when the window first shows, and the page may create it later. It also reads the list's current item rather than its selection. Choosing "move to archive" on a selected folder row should always archive that folder. The pseudo rows should still do nothing.

Today ArchiveCommands wires actMoveToArchive and TreeMoveToArchiveItem when it is installed. The size list's command is different: the eventFilter connects it on first show by looking up a QAction named FolderListMoveToArchiveItem. The comment there admits the page places its pop-up and may come later, so the connection can be missed. FolderListMoveToArchiveClick also needs currentItem() to be non-null and selected. A row that is selected but not current therefore does nothing. The fix is to wire the form's MoveFolderToArchive action at install, the way the tree's action is wired, and drop the late lookup. The click handler should read selectedItems() and use the first row. Keeping the lookup and adding a retry would only move the timing problem somewhere else. The pseudo-row checks against AllFilesName and FreeSpaceName stay. The folder is still checked with isDir before ArchiveFolder runs. The header comment describing the wiring needs updating too.

The test should drive the real action instead of calling the handler directly. Selecting "<All files in this folder>" should create no archive. Selecting the "two" row should produce two/Archived_files_R_1.zip and remove two/c.txt. CurrentFolder should stay at the root afterwards, and the test should re-analyse before the restore checks that follow.